The caller-line interface carries serial-only set-up that a caller handed over on a stream has no use for. Opening a port, setting speed and format, checking transmit room and clearing the transmit side all live on that interface, and so does a one-byte send. That forces the stream line to fake answers, such as pretending any port opens. The door should only see what every line really does, and the serial set-up should stay with the serial driver. Tests should keep covering the behaviour without relying on the faked parts.

Today StreamLine overrides Open, which returns kOpened whatever port number it gets. It also overrides Close, which writes what is pending and then clears it. SetSpeed and SetFormat are empty, TxBufferHasRoom always returns true, and ClearTxBuffer clears pending_. SendByte only wraps the byte as a one-character string and calls SendText. None of this means anything for a stream line. I am narrowing CallerLine to the operations both lines really share: CarrierDetected, RxBufferEmpty, ReadByte, SendText, ClearRxBuffer, PollFd and HandedOver. SerialDriver keeps Open, Close, SetSpeed, SetFormat, TxBufferHasRoom, ClearTxBuffer and LastOpenFailure as its own public methods, no longer overrides. SerialOpenResult and SerialOpenFailure move next to the driver. The startup code then opens the serial line through the driver directly. I could have kept SendByte as a convenience on the interface, but it adds nothing over SendText.

In this test file, the first test should no longer call Open(7), and its name should drop the "whatever the port" claim. The byte-by-byte sends become one-character SendText calls. The tests still need to pin down a few things. Output is gathered until the door looks at input. Ten thousand single-character sends still go out in batches, at most 10000 / kBatchBytes + 1 writes. PollFd returns the stream's fd, and carrier drops after a hang-up. The destructor now does the farewell WritePending itself without going through Close. Other callers of the removed methods probably still need a look.